Today the chamfer step shows its own message box whenever it refuses a program: no marker line, a marker on the last line, numbers that cannot be computed, or no room for the chamfer circle. The merge step behaves the same way. Because of this, callers can't decide when or whether a refusal is shown, and tests have to catch dialogs in order to check the wording. These steps should report why they refused and leave the showing to the caller, Finish. They should also report the start height and feeds they used, so Finish can record them.

Right now AddIsoChamfer, AddHeidenhainChamfer and AddChamfer return false and call ShowMessage directly. They do it through RefuseChamfer for the marker and no-path cases, and by calling ShowMessage with ChamferNoRoomText for the no-room case. The header also says that AddChamfer stores the two feeds in the operation record itself. That means a caller that only wants to try the insertion still gets a dialog and a record write. The refusal texts live in the implementation, and I'd rather not duplicate them in the caller. So each function should hand back the text and icon in a Refusal out-parameter. Refusal comes from core/Notifier.h, so this header now includes it. The new parameter defaults to nullptr, which keeps existing call sites compiling.

A null refusal should mean nothing is shown at all. It should not fall back to showing the message. I want the behaviour to be the same whether the pointer is given or not, and Finish is the place that shows messages. The feeds, fa and fc, move into ChamferValues, and Finish stores them in the record. The comments need updating for both points. MergeTwoPasses changes the same way. Its convenience overload that counts cycles from the current record goes away, because Finish passes the cycles pass 1 was written with.

Edge cases: the marker-missing and marker-is-last paths each fill in exactly one refusal. When a refusal happens, the program text must stay unchanged. Tests should pass a Refusal and compare its text with the expected message, including ChamferNoRoomText(20) for controllers 0, 2, 3, 4 and 6. They should check that the text is unchanged and that no message was shown. The feed test should read the feeds from the values returned by AddChamfer.